Freehand strokes with a thin pen feel slower than they should. Each stamp of a small pen is many very short horizontal runs, and every run goes through the general span fill, so the cost per stamp is mostly per-run overhead rather than the pixels written. I want stamping of small pens, which is the common case, to be noticeably cheaper when the stamp lies wholly inside the image. The pixels in the image must stay byte-for-byte the same as today. Nothing may be touched outside the image buffer, and pixels outside the pen shape must keep their values.

Today, once a stamp's bounding box (top, bottom, left, right) fits inside the image, the stamp code walks the cached runs for the stamp and calls fillSpan on each one with its offset from the origin and its length. For a pen a few pixels wide, each run is only a handful of bytes. The call, and whatever branching fillSpan does on the length, costs more than the bytes it writes. Stamps are cached in s_stamps, so anything I know about a stamp's shape can be worked out once when it is made, not per stamp.

My plan is to handle every run as a fixed 16-byte window: two unaligned 8-byte reads done with memcpy, a byte mask that keeps the first `length` bytes for the ink and the rest as read, then two 8-byte writes. The mask comes from a 17-entry constexpr table indexed by length, so nothing in the loop branches on the length. I prefer this to a switch inside fillSpan or to SIMD intrinsics. The memcpy form is portable, and compilers turn it into plain unaligned loads and stores. The masks assume the first byte in memory is the low byte of the word, so I only enable this path when std::endian::native is little, which needs <bit>. Big-endian builds keep the existing loop.

The path needs two facts per stamp, and I compute both when the stamp is made. The first is narrow: every run is at most 16 long, which also keeps the table index in range. The second is reach: the largest run offset plus 16. The bounding-box test alone is not enough. A run at the right edge of the bottom rows can have its 16-byte window run past the end of the buffer. So I also require y0 * width + x0 + reach <= width * height, and fall back to fillSpan when it fails. A window that spills into the next row is fine, because it writes those bytes back with the values it read. That holds because tools run on the single UI thread and the runs are processed one after another. A later run whose window overlaps an earlier one re-reads what the earlier one wrote. For an empty stamp, reach stays at the minimum int64, the check passes trivially and the loop does nothing.

The Stamp struct gains the two fields, and the cache-fill code sets them after pushing the runs. No caller needs to change.

A test should compare this path against the fillSpan loop on a reference image for pens of several sizes and shapes. It should cover runs of exactly 16 and 17 pixels (17 must take the old path), stamps hugging the right edge and the last rows so that reach decides the path, and a stamp whose last window would end exactly at width * height. It should also check that every byte outside the pen shape is unchanged.